Preparing a long report gives the caller no sign of how far it has got and no way to stop it. A large listing can keep the interface waiting with no feedback, and the user cannot abandon it. I want the report to tell the caller how much has been laid out so far, and to let the caller cancel cleanly. After a cancelled run, the report and its pipelines must still work for a new run.

Right now Report holds the pipelines and the band handlers, the before-print handler, the print date, and the no-data behaviour. prepare() then runs the renderer through to the end. The caller has no progress hook during layout. The natural place to check in is ReportRenderer::placeBand, because every band goes through it, detail rows included. So I'll store a callback on Report, next to the other handlers. It receives the number of bands placed so far and the number of pages begun, and it returns bool. The renderer calls it before each band. If it returns false, the run stops before that band is laid out, and the renderer needs a counter for bands placed. Stopping by throwing an exception, PreparationCancelled, is simpler than threading a cancelled flag back up through runLayout and every caller. A cancelled run has no usable PreparedReport to hand back anyway.

The callback is optional. With none set, nothing changes. The test should check three things. First, the bands count increases by exactly one per call, so it always equals the call count. Second, the pages count never decreases, and its last value equals the final page count. Third, with a listing of 120 rows the callback is called more than 120 times. Returning false when the count reaches 50 must throw, with 50 as the last count seen. Clearing the callback afterwards must then give the same page count as before, which shows the pipeline rewinds properly after an aborted run.